The session concurrency stress test picks parameters uniformly, so Role and Channel are rarely touched. Copied states then tend to leave every lane with the same role, and the coordinator is seldom exercised with a mix of sources and maskers. The stress run should produce varied roles across lanes and report how they ended up distributed.

RandomParam draws an id uniformly over kParamCount + 1 values and maps the extra slot to kHostBypassId. With many parameters, kRole and kChannel come up rarely. Actions that copy state between lanes spread whatever role one lane has, so by the end of a run the lanes probably share a single role, and the mixed-role paths through the coordinator get little coverage. I bias the draw: roughly one call in three returns kRole or kChannel with equal odds, and otherwise it keeps the uniform pick including host bypass. This beats adding special role-setting actions because every existing action that takes a random parameter benefits without further changes.

To see whether the bias works, AudioMainAndTimerThreadsAllAtOnce tallies each lane's final engine.settings.role into a four-slot array (Off, Source, Masker, Self) and prints the counts beside the block and coordinator-pass totals. Masking the role with & 3 keeps the index inside the array. These counts are only reported, not asserted, because the outcome is random and a hard bound would make the test flaky.